In the USB device driver tests, several cases call the shared helper connectAndSettle (modeAudio) and then keep going even when it has failed. If the pedal never reaches the mode, the test produces a chain of follow-on failures from driver state, firmware version and listener checks, and these hide the real first failure. The same habit appears in other suites' shared setup helpers. When a setup helper fails fatally, each test should stop right there, so the report shows only the failure that matters.

In gtest, connectAndSettle is a helper that probably contains ASSERT_* checks. An ASSERT inside a helper only returns from the helper. The calling test body keeps running. The tests in this file assume the pedal is connected and settled in modeAudio before they check getFirmwareVersion against LinkRig::pedalVersion, send note-ons and frames, or push a burst of 5000. If settling failed, every later expectation fails too, or a test works on a link that is not connected. The output then becomes noise.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test body once the helper has recorded a fatal failure. That keeps connectAndSettle as it is, with no bool return and no AssertionResult in its signature. Some of the other suites move runUntil over to returning an AssertionResult, but connectAndSettle is called as a statement here, so wrapping the call is the smallest consistent step. I wrap every call that is followed by work that depends on the connection. That covers the case in AModeThatCannotBeRequested that connects and then calls driver.connect (4), and the one before the first firmware-version ASSERT_EQ. It also covers the MIDI-forwarding test and the burst test. Calls to the helper that I don't change here still need a look.

The same pattern applies across the other suites that change with this one: send, makeMine, openWithThreePresets and the realtime steps. Inside loops such as per-row or per-step SCOPED_TRACE blocks, an abort ends the whole test, and that is acceptable. No new behaviour needs testing. The check is that a deliberately failing settle now yields a single failure instead of a cascade.